trelliwick-solve can die with an uncaught exception while it builds its output, which gives an abrupt termination and no usable diagnostic. Any such failure should produce a short error line on stderr prefixed with the tool name, plus exit status 1, so that callers and scripts can handle it cleanly.

Right now main parses the arguments, runs the solves, dumps the JSON runs array to stdout with the replace error handler, and returns 0 or 1 depending on std::cout.good(). The runs themselves contain their own failures, but the surrounding work can still throw, for example a bad_alloc, a json error, or something from reading the word list or the locale. Nothing catches those, so the process ends through std::terminate. I'll move the existing body into a function named run inside the anonymous namespace, next to userDecimalSeparator, and keep a thin main that wraps it in try/catch. A std::exception prints its what() after a "trelliwick-solve: " prefix. Anything else prints a generic "failed". Both paths return 1.

Putting a try around each individual call would scatter the handling, and a single boundary at main covers every case. The usage error still returns 2 and a stream failure still returns 1, so those exit codes stay the same. <exception> needs to be included. A test should check that a thrown failure gives exit code 1 and one prefixed stderr line, and that normal output is unchanged.